The shell's interpreter header still declares the move-text formatter, fillmovestring, which also reaches into the global search's principal-variation table. Lower layers such as the perft tester must include the shell just to print a move. Move text should be available from the board layer, independent of the shell and of any global search.

This header declares fillmovestring and MOVESTRING_MAX next to the command interpreter. The function writes " e2e4" plus a promotion suffix. When pv is non-zero it appends the rest of Search.PVTable[0] up to Search.PVLength, then a newline. It takes a score it ignores. Because of that, PerfT includes shell/humanmov.h and uses a 1024-byte buffer for a single move, and formatting is tied to the one global Search. Splitting it in two works better than keeping one function with a pv flag: a plain square-to-square move writer in the board layer, and the line printing kept with search reporting. The flag version would still drag the global search into every caller.

So I drop the declaration and the constant from here and delete the implementation and its PutSquare and PromotionLetter helpers. The perft trace calls MoveText from board/movetext.h with an 8-byte buffer and prints its own surrounding spaces and newline. Edge cases worth pinning in a test are squares outside 0..63, which printed "?0", and the piece-code promotions 1–4 and 7–10, which printed as "n;" to "q;". I still need to check that MoveText handles both.